Today qjd refuses to listen anywhere but a loopback address, so it can only serve the machine it runs on. People want to reach a venue's processor from other devices on the network, but that needs a way to keep strangers out. The service should accept a shared secret token (required off loopback, enforced whenever one is configured), offer a way to generate such a token into a file, and be able to print the URL remote clients should use. Without this, qjd cannot be used from other machines at all.

Right now main reads the config, builds the event hub, rooms, Api and engine, and hands everything to HttpServer, which listens on config.address. The loopback-only rule lives in parseListen, which rejects any non-loopback IP. The parser is loosening that: it now reports `loopback` and collects `--token-file`, `--new-token`, `--remote-url` and `public-url=` lines from [server]. Config carries `tokenFile` and `publicUrls`, and ConfigResult gains the NewToken and RemoteUrl actions. On the server side, HttpServer takes an AccessPolicy through setAccess before start. main has to wire all of that together.

The ordering matters. NewToken must run before the check on `read.config`, since `--new-token` returns early from argument parsing and no config is built. In that branch I call writeNewToken with the path and report its error as a bad-config exit. RemoteUrl needs the config, so it goes after the refusal check and just prints remoteUrl(config). For serving, I copy publicUrls into the policy. If a token file is set, I read it with readTokenFile and fail with its message when it yields no token. I think doing this at startup is better than failing lazily on the first request. Then I call setAccess on the server before listen. Whether a token is actually required off loopback is probably enforced in readConfig using `loopback`, and I still need to confirm that, since main relies on it.

Tests should cover these cases. `--new-token FILE` writes a file and exits 0 without needing rooms. An unwritable path gives the bad-config exit. `--remote-url` prints the first public-url, or the listen address when none is set. A missing or empty token file stops startup with the bad-config exit. A non-loopback listen without a token is refused.